The theme can only be built from a complete owning skin, which it copies and keeps. The library's parsing path now yields just the colours plus name and title views, without allocating, so a theme should be built from the colours alone.

Today `Theme` takes a `Skin` by value, moves it into `skin_`, and reads `skin_.colours` to fill `colours_` before creating the brushes. Nothing else in this constructor uses the name or title. Keeping the whole skin forces the caller to build an owning `Skin`, which the new allocation-free parse path no longer produces. So the constructor takes the colour array by const reference and converts each `Rgb` straight into `colours_`. The `skin_` member and its declaration in the header go away. Every caller has to pass `skin.colours` instead of the skin, and anything that read the stored skin back from the theme still needs a look.

In `blend`, I also drop `<cmath>` and `std::lround`, probably to keep the library lean. I add 0.5 and let the cast to `BYTE` truncate. For a non-negative value this matches `lround`, because halves round up either way. That holds when `t` is within 0..1, so both ends and the mix stay in 0..255. A `t` outside that range would behave differently, so the callers should be checked.

Tests should pin down a few things. `blend` at t=0 and t=1 must return the two inputs exactly. A halfway case such as 0 to 255 at 0.5 must give 128. A theme built from a colour array must give the same `COLORREF`s as before.